The generated-id tests include a hand-written case claiming that a schema node which is not an object (null, booleans, numbers, strings, arrays) changes nothing in the walk. That fixed list should no longer be part of the suite, so the tests stop locking in this behaviour through a separate hand-maintained check.

Today NonObjectSchemaNodesChangeNothing loops over literals such as "null", "true", "-1.5", a quoted "cs_generated_id", "[]" and an array holding kMarked. For each one it calls ExpectWalk with the node as the whole schema, and again nested under "properties" and "items", and expects every document to come back unchanged. That pins down a rule for malformed schemas in a second place, apart from the kCases table and the randomized pairs that follow. My plan is to delete only this test and leave Walks, kCases and the random section alone.

Before deleting it, I need to check whether the random generator, which "reads the walk's rules on its own", already produces non-object schema nodes. If it does, this test is probably redundant. If the intended handling of such nodes is changing elsewhere, this test would now assert the wrong thing. Either way, ExpectWalk and kMarked still need to be used by the remaining tests, or they become unused.